Writing a binary_compressed PCD file a part at a time holds every compressed column in memory until the file is completed, so peak memory grows with the whole cloud even though the data arrives in parts. For large clouds streamed to disk this defeats the purpose of part-wise writing. When the output can seek, the first column should go straight to the file as its parts arrive, and only the later columns should wait in memory. The finished file must be the same as before, and outputs that cannot seek must keep working.

Today, for binary_compressed, begin only sizes columns_ to the encoded field count and writes nothing. Each part goes through keep_columns, which encodes it and appends each field's compressed pieces to that field's vector. At complete, write_compressed_columns writes the full header with its counts, sums the piece sizes, writes section_sizes for the compressed and uncompressed lengths, and then writes every piece in field order. So until complete runs, the whole compressed block sits in memory. That cannot be avoided entirely, because the block holds each field's column for every point in turn, and column two cannot start until column one has every point. Column one, though, can go out immediately, since nothing comes before it in the block except the header and the sizes.

For that to work, the header and sizes have to be written before their values are known. The ascii and binary path already handles the header: it writes it with CountText::reserved, records header_bytes_, and at the end rewrites it with write_at, throwing a logic_error if the length changes. I'll pull that into write_reserved_header and rewrite_header so the compressed path can share it. The sizes come directly after the header, so I'll write eight zero bytes there as a placeholder, later fill them with write_at at offset header_bytes_, and then rewrite the header. This only works if file_.seekable() is true. When it isn't, the old behaviour has to stay: keep everything, and at the end write the header, the sizes, and the kept columns in sequence.

The column bookkeeping will move out of this class into a CompressedStream, held in a unique_ptr. It takes the layout, the file, and a flag for whether the first column goes to the file. add() receives each encoded part, finish() returns the total compressed size, and write_kept() writes whatever was held back. The parallel-encoding staging that keep_columns did with LargeStage and ColumnSink should move into that class too, and I still need to check that it does. The header comment here and the comment on the class should say that only the columns after the first stay in memory.

Creation is lazy: start_columns runs on the first compressed part, or in complete_compressed if no part ever arrived. That is also when the reserved header gets written, because begin has already set encoded_ by then. The empty case goes through the existing path where complete calls begin with x, y, z, so that layout is in place before start_columns runs.

In complete, the order of the checks has to flip. A seekable compressed file now has a nonzero header_bytes_, so the old "header_bytes_ != 0 first" test would rewrite only the header and never write the sizes or the kept columns. The compressed branch, gated on !section_written_, has to come first, and the plain header rewrite becomes the fallback. Within complete_compressed, header_bytes_ == 0 tells me whether this is the non-seekable path. The case where write already put out the whole section in one go keeps section_written_ true, so it skips this branch as it did before.

Tests should check that a multi-part binary_compressed file is byte-for-byte the same whether it is written to a seekable or a non-seekable output, and the same as the single-shot result. They should cover a file completed with zero parts, a single part, and many parts large enough to trigger parallel encoding. They should also confirm that the compressed and uncompressed sizes read back correctly from the placeholder position and that the rewritten header keeps its length.